The command line currently carries its own descriptor read/write helpers and reaches into separate engine, platform and run folders. I want stream I/O and the run driver to live in the shared core, so the CLI and the other front ends use one implementation.

Today run_command.cpp includes cli/fd_io.h for WriteAll and run/run_driver.h for the driver. Say writes "velnor-cli: " plus the line to streams.err, and RunRun writes the FormatSummary text to streams.out, both through the unqualified WriteAll. The descriptor helpers are CLI-private. Meanwhile the run driver, file system, settings and text codecs are moving into the core/ tree, with the I/O helpers under a core io namespace. Because of that, this file has to point at core/io/stream_io.h and core/run/run_driver.h, and it has to qualify the calls as io::WriteAll. A using-declaration would also work, but explicit qualification keeps clear which layer owns the write.

The behaviour should not change. The messages, the "standard error" and "standard output" labels and the return value all stay the same. The same switch is needed in cli_main, terminal_seam, run_progress and filter_command. There, ReadFile and ReadAll now return std::string, where they used to return ByteBuffer. cli_streams should use io::IsTerminal instead of isatty. The benchmarks and the header that includes run_driver.h need their include paths updated too. A test should pin down that the summary still reaches out with a newline and that Say output still carries the "velnor-cli: " prefix on err.